When an SFZ instrument uses sfizz's generated samples (sample=*sine, *saw, *square, *triangle, *noise, *silence), the importer drops those regions with a note that a bank holds only recorded samples. Many SFZ files build synth sounds this way, so the resulting SoundFont comes out silent or missing layers. The importer should turn these into real looped waveforms in the bank, pitched the way sfizz plays them, with noise unpitched. Only generated kinds that sfizz itself lacks should still be reported as left out.

In the compiler, ReadSfz fills job.read, job.shapes, job.sources and job.places for each waveform from the parsed import. WriteWaveformData then writes the points. When a waveform is resampled or has a range, it goes through ProducePoints, which either replays resampled data or trims the file's points to the range. Otherwise it streams the file directly. A generated sample has no file behind it. The planner now probes it without reading anything, so at this stage its points still have to come from somewhere other than the file path.

I keep a per-waveform flag, job.generated, filled in ReadSfz from sfz::IsGeneratedSample on the waveform's path. ProducePoints hands the whole of sfz::GeneratedPoints(path) to the sink when the flag is set. WriteWaveformData has to take the ProducePoints route for these waveforms too, because the direct path would try to read "*sine" as a file. The flag is indexed by w, and I guard the reads with w < job.generated.size(). That way other input paths that never fill it, probably the non-SFZ ones, simply see false. Putting the check after the resampled branch lets a generated wave that still needs resampling use the normal replay.

The planner has to match this. The shape GeneratedPoints produces must agree with the probed shape: 2048 points at 33,488 Hz looped from 128 to 1920, or for noise 44,100 points. The import header also needs including here. Tests should pin down the sample rate, point count, loop points, sample mode and zero scale tuning for noise. They should check that periodic waves repeat every 128 points, that silence is all zeros, and that an unknown kind such as *pulse yields no points and is reported as left out.